The test oracle for accepted hex texts builds the expected flash image by ANDing each record's bytes into what is already there. A serial-mode byte write actually replaces the byte. Make the expected image match that, so accepted texts that write an address twice are checked correctly.

ExpectedImage starts from an erased image of flashSize bytes, all 0xFF. It then walks the records, applying the base set by earlier extended address records, and folds each data byte in with image[at] &= data[i]. From 0xFF a single write gives the same result either way. The difference shows only when an accepted text names the same address twice: the oracle then predicts the AND of both values, while the chip in serial mode erases the byte before writing and keeps the later value. The simulator's write-code path is being changed to store the datum directly, and the command test's expectations are being changed to match, so this oracle has to follow.

The fix is plain assignment, so the last record to touch a byte wins. The out-of-range Fail check and the early return on the end record (type 0x01) stay as they are. I'll rewrite the comment to say a later byte replaces an earlier one, as the chip's byte write does. A test should pin down a text with two records at one address and check that the image holds the second value.